The play-mode code keeps its own copy of which URI schemes mean a line-in or TV input, separate from the input-source code that already knows those prefixes. If either list changes, the two can drift and a player could be offered shuffle or repeat on an input. The two should share one definition of an input, and any URI with an input's prefix, well formed or not, should still offer no play modes.

Right now `ValidPlayModes::forTransportURI` checks the URI against `streamSchemes`, which lists the radio and stream schemes together with "x-rincon-stream:" and "x-sonos-htastream:". Any match yields an empty `ValidPlayModes`; anything else allows all four modes. The input prefixes probably match `lineInPrefix` and `tvPrefix` in `InputSource`, so the same facts live in two places. I considered calling `InputSource::fromURI` instead. It is the wrong test, though. It returns nothing for a malformed input, such as a bad player UUID or the bare "x-sonos-htastream:spdif" that its length check now rejects, and such a URI would then wrongly gain shuffle and repeat.

So I am giving `InputSource` a prefix-only `isInput` that accepts any URI with either input prefix. `forTransportURI` will use it ahead of a `streamSchemes` list trimmed to radio and streams only, and including PlayerInputs.h from here is acceptable. I should confirm the two prefixes really are those two schemes, so that behaviour stays the same for real players. Tests should show that a line-in URI, a TV URI and a malformed TV URI all give no play modes, that a radio stream still gives none, and that a queue URI still gives all four.